Each bench program parses its own command-line options with a copy of the same small lookup, which finds a flag and takes the argument after it, or else a default. Several benches repeat this. Options should be read the same way everywhere, with the logic kept in one place so a fix or change lands in every bench at once.

Right now the `option` lambda in main looks up the flag's name in `application.arguments()` with `indexOf`. It returns the next argument only when the index is above 0 and another argument follows. Otherwise it returns the default. The same two lines are in at least one other bench, the one that uses the delay proxy and reads `--clients` and `--repair`. Copies like this drift apart, so I'd rather have one helper in a shared bench support header that every bench calls.

I'm keeping the lambda as a thin wrapper so call sites such as `option("--rows", ...)` stay the same. The helper must keep the current behaviour exactly. A match at index 0, which is the program name, doesn't count. A flag given as the last argument falls back to the default. Only the first match is used. A small test should pin these three cases. It should also check that a value like "300000" comes back unchanged for `toInt`. Every bench that has its own copy of this lookup probably needs the same include and swap.